The first pass of a publish run deflates every file of the game into the cache, including native code that no package of the run will hold. It should compress only what the run's packages contain. Separately, a file that staging deletes or rewrites must not let the cache carry stale knowledge to whatever file next gets its inode.

Today zip_run_prepare takes only game_dir. When the run has both a worker pool and a cache, it hands that straight to zip_prepass, so the whole game gets compressed, native code for every platform included. The publish side can now list the stub entries that pass the filter before the first build. From those it can derive the packages' native code rules, so I am passing those rules and their count through to zip_prepass. A count of zero means no packages, so the pass does nothing. That also covers the case where building the rules runs out of memory, because the caller then reports a count of 0. I am not filtering after the pass, because that would still spend the work of compressing files nobody needs.

The cache remembers a copy's stream by file identity. If staging deletes a copy and a new file later takes the same inode with the same size and times, the cache would wrongly match it. So I am adding zip_run_forget_file, which passes through to zip_cache_forget_file and is called before a delete or rewrite. The existing first-pass test needs a rule now. A cache test should pin four things: forgetting the file before its inode is reused, a NULL source when noting a copy, the newest note on an identity winning, and the generation number telling a reused inode apart from the file before it.